When the headless server starts, its "serving …" log line should show, in parentheses, the device path it actually opened, next to the port name from the settings or command line. Today that part is not taken from the resolved path, so operators cannot reliably tell which device is in use.

In openPort, the resolved path lives only in a local. For names starting with "COM" it comes from RegUtil::ResolvePortName(name). For any other name it is the name itself. That local is passed to link_.OpenDevice(name, path) and then dropped. Later, start() builds its log line from portName_ and link_.comm().portName(). That accessor probably reports something other than the resolved path, so the value I actually worked out never reaches the log. I'll keep the resolved value as a new portPath_ member next to portName_, declared in the header. openPort will assign it, pass both members to OpenDevice, and start() will log portPath_. Making the link or comm object expose the path instead would widen their interface only to serve a log line, when the server already owns the value.

For a name that does not start with "COM", the path equals the name, so the log shows the same string twice. That is acceptable. If ResolvePortName gives back an empty string, the parentheses would be empty. Whether start() can ever reach the log in that case depends on how it handles a failed open, which still needs a look. A test should start the server with a COM name that resolves to a known path and check that the "serving" line contains that path. A second case should check that a non-COM name appears unchanged in the parentheses.